Only the download-on-printer tests give each test process its own folder for printer lock files and download history. Every other virtual-printer test still uses the shared defaults. Test processes running side by side reuse the same virtual serials, so they can hold each other's printers. They can also write into the user's own download history. Every virtual-printer test should be isolated this way.

Right now, privateStateFolder lives in the download-on-printer test support. It is called only from DownloadOnPrinter::SetUp, after VirtualPrinterTest::SetUp. It creates one mkdtemp folder under /tmp per process, falling back to /tmp if that fails. It then points PV4410S_LOCK_DIR and XDG_STATE_HOME at that folder. Any other fixture built on VirtualPrinterTest never sets these. Its locks therefore go to the default location, where parallel test processes collide on the repeated virtual serials. Its history also lands in the user's state.

The isolation belongs in the base fixture, so I'm moving privateStateFolder into VirtualPrinterTest::SetUp, right after the preload check. I'm dropping the call and the definition from DownloadOnPrinter. Copying the function into each fixture would let the copies drift. The static lambda keeps a single folder per process, even though setenv runs on every SetUp. The vprinter runner gets its own per-run lock folder separately. A test should run two processes at once and check that neither sees the other's lock, and that the user's XDG state stays untouched.